There is no way to change the density table from inside the program today. Materials can only be picked from the Material menu or the finder, so a wrong density or a broken table means editing the file by hand outside the program. Users want a Material > Edit Materials… entry that opens the table for editing. It should work even when no material could be read, and what is saved should be in use at once: the Material menu, its access keys, the finder and the page on display all reflect it without a restart.

The main window builds the Material menu lazily: on aboutToShow, buildMaterialMenu fills materialEntries_ with one exclusive entry per material. accessKeys_ hands out keys as entries are added, and startingMaterial_ records which entry is checked when the menu is built. That fits a table that never changes after start-up. Once an editor can replace the table mid-run, the menu has to be rebuilt from the new table. I'm replacing startingMaterial_ with freshEntries_, a count of how many menu entries still match the table as it stands. Applying an edited table can drop that to zero so the next aboutToShow rebuilds the menu.

The new entry lives in the menu itself, with its own separator, both kept as members (editMaterialsSeparator_, editMaterials_). That way it can always stay last, and material entries get inserted before it. It is added in buildMenus rather than in buildMaterialMenu, so it exists even when no material was read. Its "&E" must never be given to a material. That is why AccessKeys, now moving to common/, is constructed with the menu's own reserved keys.

applyMaterialTable takes the table and the index in use. It makes that material current the way a menu choice does and recomputes the page on display. The finder has to see the new list too. The old Ctrl+F QShortcut goes away in favour of key entries built under File by buildKeyEntries.

Tests should pin down that the table box is whole at its first size and at its smallest size, with nothing overlapping or clipped. The bench should count material entries without the separator and Edit Materials….